Horizons own a list of block-unit horizon surfaces, but nothing can read that list from a stream yet. Horizon loading needs a reader for it. Until the real record format is supported, a stored non-empty list has to stop the read cleanly, so that later data is not misread as something else.

Other lists that horizons, blocks and geobody parts own are getting readers, and the horizon list reader will call into the surface side for its block-unit horizon surfaces. The surface questions file can only answer RescueSurfaceProperties today, so there is nothing for it to call. I can't decode a block-unit horizon surface record yet. The geometry side faces the same gap, and RescueGeometryReadList handles it by clearing the list, reading the int count through RescueIOContext, and calling SetStreamFailure when the count is positive. I'll follow that pattern here instead of skipping bytes, because I don't know the record length. Skipping would leave the stream misaligned without anyone noticing.

A count of zero or less should leave an empty list and a healthy stream. Any positive count should fail the stream. The list is cleared before reading either way. I need to declare the function in the header, which also needs cstdio and a forward declaration of RescueIOContext. The source file needs to include core/RescueIOContext.h. Tests should check the zero-count case, a positive count that fails the stream, and that the list is cleared in both cases.